The binned training matrix keeps every feature's codes as 16-bit values, even features with few bins. Those use twice the memory they need and pull twice the cache traffic when routing rows. The wanted outcome is for features whose codes fit in a byte to be stored compactly. Every code reader must still see the same 16-bit code, with missing still reported as the usual missing code. Split routing for axis-aligned, categorical and oblique candidates has to give identical left/right decisions whatever width a feature is stored in. Bounds checks must still reject features beyond the matrix.

Today candidate_goes_left and the CandidateRouter constructor treat bin_indices as a dense column-major array. A feature's codes sit at f * n_rows + row. The per-row helper checks that index against bin_indices.size(). The router's column lambda divides the vector size by n_rows to decide whether column f exists, then hands back a raw uint16_t pointer. Both assumptions fail once some features move to 8-bit storage. bin_indices will then hold only the wide features, in compacted slots, so f * n_rows no longer locates anything and the size arithmetic gives wrong answers.

Rather than teach this file the slot layout, I'll go through the accessors the binned-data header now provides. has_code_column answers whether feature f has codes at all. training_code reads a single code. code_column returns a CodeColumn that holds either a narrow or a wide pointer. Its operator[] maps the narrow missing byte back to kMissingCode, so the comparisons against kMissingCode and the mask/threshold logic downstream should keep working unchanged. The router's a_ and b_ become CodeColumn instead of raw pointers. The null checks turn into empty(), and the "router not usable, fall back" path stays exactly where it is. A typed dispatch like with_code_column could be faster in the routing loop, but it would mean templating the router's kinds. I'll take the branch in operator[] for now and revisit that if it shows up in profiles.

Edge cases: negative or out-of-range oblique feature indices must still produce an empty column. A feature index at or past n_features must still trip VARNOLT_CHECK in the per-row path, now with has_code_column in place of the size test. The router members a_ and b_ need their declared type changed in the header, and every place that reads them (probably the routing loops) should index through operator[] rather than dereference a pointer. Those readers still need a look.

Tests should build a matrix that mixes narrow and wide features, with missing values in both. Every candidate kind should then route the same rows left through candidate_goes_left and through CandidateRouter, and match a matrix kept entirely wide. The tests should also confirm that a missing code in a narrow column follows missing_goes_left.